A site file can declare allowed values for a unit's register, but a write from an outlet currently reaches the line no matter what value it carries. Site::queueWrite should refuse any value outside the declared range, for any outlet and in multi-register writes too, and return the reason.

Today Site::queueWrite checks only that the site knows the unit and that it is running. Once it has the unit's line it hands the request straight to line->queueWrite. The declared WritableRange entries on the UnitLayout are never consulted there. So whether a range holds depends on each outlet checking it, and an outlet that forgets lets any value reach the unit. Putting the check at the site, after the line is found and before the hand-off, makes it hold for every caller. A multiple write covers request.address plus each offset, so every value has to be checked against the range for its own address. If any single value is refused, the whole write is refused and `done` is not called. The refusal text comes from range.refusal so the caller gets the reason.

The header comment on queueWrite needs to list this new reason for refusal. A test should pin down three things. First, a single out-of-range value is refused with the exact message. Second, a multiple write starting below the ranged register is refused because of that register's value. Third, an allowed value still goes through and is acknowledged, and nothing from the refused writes reaches the unit.